When the specification sheet dialog is cancelled, some of its edits still reach the valve position. Leaving a page writes its controls, and the derived items such as connection codes and the accessory list, straight into the position's spec items, so Cancel cannot undo them. Cancel should leave the position's items as they were when the sheet opened, apart from the refreshed title block and type codes. Only OK should hand over the pages' work.

Right now ShowPage reads the texts from position().specItems. Store, LookupConnections, StoreAccessories and LeavePage all write into that same list. Any page the user leaves, for example by switching tabs, has already changed the document. Cancel is empty and cannot roll anything back. I want the sheet to keep its own working copy. I'll make a member items_ and fill it in Open, after the type codes and the title block have been refreshed on the position. That way Cancel still keeps those refreshes, as the existing test expects. Every page read and write goes to items_. Ok leaves the pending pages, then assigns p.specItems = items_ before it composes the order code, designations and size texts, so the code after that can keep working on the position. A rollback snapshot would be the other route, but a working copy keeps one direction of data flow and makes Cancel truly do nothing.

Tests need to reach the working copy, so I'll add a const items() accessor. The cancel test should check that after LeavePage(1) the position still holds "Old" while items() holds the new text. The connection test should read derived codes from items(). The accessory test must now call Ok to see item 68 reach the position. It also calls ShowPage(4) before the last LeavePage(4), since LeavePage ignores pages that were never shown.